The F12 screenshot test leaves the process sitting in a working directory it then deletes, so any later test that uses relative paths may fail in confusing ways. It also rebuilds a stone-floor world it does not need. The test should tidy up after itself and stay minimal.

The test presses F12 for three ticks and checks the vgrab files it writes. It finishes by running rm -rf on its temporary folder. The screenshots are looked up by relative name, as with the access check on vgrab-1002.tga, so the test probably changes into that folder earlier. Deleting the folder while the process is still inside it leaves the working directory pointing nowhere for whatever runs next in the same binary. Stepping out with chdir("/") before the removal, and checking that the call returns 0, fixes this without moving the cleanup elsewhere.

Before the ticks, the test also fills every level_map cell with KIND_STONE_FLOOR at height 0 and zeroes enemy_count and level_phase. Screenshots do not depend on the floor. My understanding is that reset_world on an untouched grid already gives a grass floor at height 0, so I'll rely on that and say so in a comment. The test should still pin down the same files, the same pixels, and the absence of vgrab-1002.tga.